When the camera address added to a protocol row's BaseAddress does not fit a 32-bit wire address, the encoder call should report that the camera is at fault. It should not blame the BaseAddress field. A caller who sees a field error goes to fix the table. Here they need to be told that the camera address they passed is out of range, with its value shown in the message.

The Refusal enum lists why an encoder call sent nothing. Beyond the row lookup, each reason is tied to a field or to Length: a missing field, an empty value, something that is not a number, a value out of range, a bad length, and so on. SendResult carries the field concerned. So when camera plus BaseAddress overflows 32 bits, the only way to say so today is ValueOutOfRange against a field, even when BaseAddress on its own is a perfectly good number. A row with BaseAddress -1 and camera INT32_MIN is a clean case where the table is fine and the camera is not.

I am adding CameraOutOfRange as its own Refusal, placed next to ValueOutOfRange. Reusing ValueOutOfRange with an empty field would blur the distinction the C API makes through error codes. The error-code mapping has to turn the new value into KAVRO_ERROR_BAD_CAMERA. wireAddress has to choose between the two refusals. When BaseAddress alone fits in 32 bits, the camera gets the blame. When it does not, the field's own out-of-range refusal stays. For the camera refusal, SendResult's field is empty, and I note that in the field's comment. The message carries the camera address. The header documentation for _WriteCommandToDecoder should list the new error code. A test should use that row with camera INT32_MIN and check three things: the error code is BAD_CAMERA, the message contains "camera -2147483648", and the busy flag stays clear.